With several lines drawn, the 交点 (intersections) mark rings and labels every pairwise crossing on the board. With three or more lines the picture fills up, and the teacher cannot point at just the crossings of the line being discussed. We need a 表示 menu option that limits the marks to the crossings of the line drawn or chosen last. This choice should be remembered in settings and in lessons like the other marks.

At present, when Intersections is on, every pair of user slots that both give a line is ringed and named. pictureDescription loops over every pair the same way. The show flags are kept in a lesson through ShowKeys, a private table in the lesson code with five entries. The new flag on ShowOptions, CurrentCrossingsOnly, should make the pair loops skip any pair in which neither slot is the board's line slot. I'll put one shared table, ShowMarks, next to the options. It holds each flag's key and member, so the lesson reader and writer, the settings, and the 表示 menu all take the new "crossingsOfCurrentLine" key from one place. That is better than adding a sixth entry to the private table and keeping a separate list for the menu. A lesson that leaves the key out still reads, because missing keys are skipped.

The marks test uses three lines that meet in pairs at (1, 0), (−3, 0) and (−1, −2). With the flag off, all three circles appear. With it on, each current line gives only its own two labels, in pair order. Round-trip tests should cover every mark.